Building a raw waveform from a freshly computed sample vector always copies the whole vector, even when the caller is finished with it. This happens when derived channels are computed. Callers should be able to hand a temporary sample vector to a RawWaveform without paying for that copy.

Today RawWaveform has only one constructor that takes samples, and it takes them by const reference. fSamples is a shared pointer to a vector, so that constructor probably copies the caller's vector into new shared storage. In the processed-waveforms code, the derived lambda fills a local std::vector<RawSample> and passes it straight into RawWaveform. It never uses that vector again, so the copy is wasted work on every derived channel. The fix I want is an rvalue overload that takes std::vector<RawSample>&& and move-constructs the shared vector from it with std::make_shared and std::move. The rate, wave type and start time are set the same way as in the existing constructor.

I prefer an overload to changing the existing signature to pass-by-value. Every current lvalue caller keeps compiling exactly as it does now, and the copy stays explicit for them. The header needs the matching declaration. The derived lambda should then move its vector in, and reserving plus emplace_back avoids default-constructing the samples first. A test should check that a waveform built from a moved vector has the same samples, rate, type and start time as one built from a copy.